The portrait planes each keep their own copy of the zi sign ("ᴪ") and their own small routine that draws every '0' of a time-name or part text as that sign. The vremen header, the full-krone header and the inns plane can drift apart if one copy changes. All of them should draw zi the same way from a single shared definition, and the output should stay unchanged.

Right now the vremen header file defines kZiSign as a string_view plus a zi_name helper that copies the digits and swaps each '0' for the sign when l.zi is set. The krone header file has its own const char* kZiSign and a zi_text helper doing the same swap. The inns file declares yet another kZiSign. That is three copies of one glyph and two copies of one loop. I want a single source, and the express plane header probably already carries both the sign and create_zistr_from_zerostr, which writes the zi form of a zero-string into a destination string. So I include portraits/planes/express.h in each file and delete the local constant and helper.

In the vremen header I start name as a plain copy of the digits and call create_zistr_from_zerostr only when l.zi is on. I need to confirm it overwrites dst rather than appending, or the digits end up doubled. In the krone header I do the same per part and assign the raw text otherwise. The inns file still uses kZiSign, which must now resolve to the shared one without a clash. A test should check that a name with zeros renders with ᴪ in place of each '0' when zi is on and stays untouched when it is off, including an empty name.